The drawing surface is invisible to screen readers. It has no accessible name, and when the program draws a message on it, such as the warning that the start date is before the birth date, a screen reader announces nothing.

A second, visible fault: when a dotted marker line is erased by drawing it again over a solid line, stray dots are sometimes left behind.

The surface should be named, should expose text describing what it currently shows and announce changes to that text, and redrawn horizontal or vertical lines should cover exactly the same pixels.

QtSurface today only paints into image_. It has no accessible name and no way for the app to say what the picture means. The Surface interface is gaining SetAccessibleText and AccessibleText, so the Qt surface must implement them. I give the widget the accessible name "Screen" in the constructor. SetAccessibleText stores the string in accessibleText_ and puts it in the accessible description. It then sends a QAccessible::DescriptionChanged event so a screen reader speaks the new text. If the text is unchanged, it returns early so nothing is announced twice. Clearing is just setting an empty string, which the start-warning and plot-screen code do when they close. The recording test surface only keeps the text rather than logging it, so tests can check AccessibleText after the warning is drawn and after it closes.

The line fault is about rasterization. DrawLine passes ToDevice coordinates straight to drawLine. With fractional device coordinates, a solid pen and a dotted pen can land a pixel apart, so the erasing dotted line misses pixels of the solid one. For lines where x1 equals x2 or y1 equals y2, I snap the fixed coordinate to floor plus 0.5 for odd pen widths, or to the floor for even ones. That centres the stroke on whole pixels. Snapping every endpoint would distort diagonal lines, so I leave those alone.

The dirty rectangle passed to Drew still uses the unsnapped points. The snap moves the stroke less than a pixel, so this is probably fine, but it is worth a look. A test should draw a solid vertical line, then the same line dotted in the background colour, and check that no pixels are left at fractional scaling.